The parameter-file reader gets several edge cases wrong. A line of exactly the longest allowed length is refused as too long when it ends in CR LF, and a line one byte shorter is refused when it ends in CR CR LF. A file of bare-CR line ends reads as a single line when its first CR is the last byte of the reader's first block. UTF-16 text whose last byte is half a character gains a U+FFFD instead of being reported as cut. The echo of an over-long line can split a UTF-8 character. Each should read as the file's writer meant it.

Today the reader counts the CRs of a line end against the bound of `longestParameterLine`. So a line of the longest length followed by CR LF, or one byte shorter followed by CR CR LF, trips `lineTooLong`, even though its content fits. A bare LF or bare CR at that length passes. I want the CRs of any line end to be free, while one content byte over the bound is still refused. The test writes the longest run of 'x' followed by "next", using each of the four ends in turn, and expects three lines: the long one, "next", and the empty read at the end. A second file with one extra 'y' must give the long prefix back, report `lineTooLong`, and leave the reader at its end.

The bare-CR problem comes from the line-end translator working block by block. A run of CRs at the very end of a block is taken as the start of an LF line end before the next byte has been seen. When that happens in the first block, the whole file is judged to use LF ends and reads as one line. The fix is for the translator to hold such a run back until the next block arrives, or until it is told the block is the last. That gives `translate` a last-block flag and a way to report how much it held. The existing LineEnds test, which accepted the wrong result for two split points, has to become a sweep over every split point of several small files. In this file I pin the reader itself: the first CR sits at the last byte of a 1<<16 block, and one byte either side of it, and each file must give the long line, "lhs", "12345 1000" and the final empty read.

For UTF-16 with an odd trailing byte, the decoder currently turns the half character into U+FFFD and passes it on as text. In mode 1, that ends up in a sample file name. I would rather the underlying file report that it is cut and `readLine` stop at once. It should keep nothing, echo nothing, close, and expose `cut()` so that callers can name the failure. The test covers an odd byte after text, an odd byte right after a line end, and the even control case. The control reads "lhs" and "SA" with no trailing empty line, because that text has no final line end.

The echo of an over-long line is a raw byte cut at `longestEcho`. I will move the cut back to the start of any UTF-8 character it would split. A character has at most four bytes, so I step back over at most three continuation bytes. If the byte I stop on is still a continuation byte, the run is not a character, and the cut stays at the bound. The same helper serves both `shownLine` and the too-long message. The test checks a three-byte euro sign starting one byte and two bytes before the bound, a four-byte character starting three bytes before, a euro sign ending exactly at the bound so nothing moves, and a run of eight stray 0x80 bytes.

The UTF-16 builder that lived inside the carriage-return test is now needed by several test files, including the parameter-parser and driver-process tests. So I move it into the shared test support and drop the local lambda.

Further up, the driver and parser need a failure message that names the file as cut. They must also not write a sample file when this happens. Those are checked in their own tests.